Looking up the kinds of a MIME type that the type table does not know is slow. Every call queries the shared-mime-info database once for each table entry, and icon lookups repeat this often. The answers never change while the process runs, so each MIME type should be resolved once and its answer reused.

Right now `parentsOfMimeType` builds a fresh vector on every call. It walks all of `table()` and calls `SharedMimeInfo::isA` against each entry's first MIME type, and then probably adds the media-type kind. Callers such as icon resolution, which now asks for a type's supertypes, can hit the same MIME type many times, and each time they pay for the full scan. The database does not change during a run, so a per-process memo keyed by the MIME type string is enough, and no invalidation is needed.

I'll keep the memo as a function-local static `std::map` guarded by a static `std::mutex`, since lookups may come from several threads. On a hit I return the stored copy. On a miss I bind `parents` as a reference to `known[mimeType]`, so the rest of the function fills the cached entry directly. A `std::map` reference stays valid when other keys are inserted. The lock is held across the whole computation, which serialises misses. That is simpler than a double-checked scheme, but it means the body must never call back into `parentsOfMimeType`, or it would deadlock; that still needs a look. An unknown type with no parents caches an empty vector, which is fine. A test should check that repeated calls return identical results and that concurrent calls agree.